The lookup-table file reader rejects files that the applets themselves write and accept. A comment line after the keys, text after an entry's ";", a repeated entry line, text after the section heading, a value that is not a number, or a line longer than one read piece currently make the whole file count as damaged, so nothing is loaded. The reader should accept what such a file may hold, following the C conversion rules for numbers. It should still refuse a file that lacks its heading or its element count, and a refused file must change nothing.

Right now the parser is strict at every step. readField demands that a number fill its whole field, with only blanks and one closing ";" around it. readEntry needs a comma and two such fields. visitSection treats a section line that does not fit in one read piece as DamagedFile, and it does the same for any line its callback refuses. The heading must equal the trimmed line exactly. In readTable the first pass checks every section line, and it rejects unknown or repeated keys, non-numeric values and malformed entries. The second pass rejects a repeated index. Every one of these produces DamagedFile, so one odd line discards a table the applet would have read without trouble.

The reader has to match the applet's tolerance, and the applet reads with C conversions. Leading blanks and a sign are allowed, conversion stops at the first character that does not fit, and no digits gives 0. So I am dropping the "whole field is a number" idea. An entry becomes a decimal index read with from_chars, optional blanks, a comma, and then a value converted from the text after the comma with kelo::files::readInt32 or readDouble. Anything after the value, including its ";" and any trailing text, is ignored. Those conversions need a NUL-terminated text, so lines come from piece.cString(). That also cuts a line at an embedded NUL, which is how C would read it. Key lines work the same way: the name is trimmed up to "=", and the value goes through readLongLong in base 10.

In visitSection, a line becomes whatever its first read piece holds. The rest of a longer line is skipped rather than treated as a line of its own or as damage. Blank lines are skipped everywhere. The heading matches with starts_with, so "[gray] table" still opens the section, and the section still ends at the next line beginning with "[". The callbacks no longer return a verdict. Lines that are neither entries nor key lines are simply passed over.

Edge cases need care. For each key and each index, the first line wins, matching the applet. If from_chars reads an index that overflows 32 bits, the index becomes UINT32_MAX so it lands beyond every table and is passed over rather than wrapping. A negative index fails from_chars into an unsigned value and so is no entry. id and format can arrive as any long long, so I clamp them to the int32 range, which is what a 32-bit conversion yields. number takes the low eight bits of that clamped value. The old range check on all keys goes away. valid() now needs nrOfElements to have been seen and to lie between 0 and MaxElements. That keeps "no count" a refusal even when the section has no entries, which the old code allowed.

readTable changes shape as well. The first pass only gathers keys, for lookup tables only, from both the preamble and the section. The entry pass then fills entries up to the count, and the listed array enforces first-one-wins. Because the file now counts as damaged only for a missing section or invalid keys, the existing test whose damage came from a repeated index must instead lose its nrOfElements line. The "no keys: no entries" case, which is now refused, must go.

Tests should pin down each tolerated form: a garbage line, a comment line, an unknown key, a negative index, an index beyond 32 bits, a repeated index and a repeated key, both in the section and before the heading. They should also cover text after the heading and after the value, an embedded NUL, a line longer than 255 bytes whose tail looks like an entry, and a non-numeric value giving 0. An end-to-end case should edit a file as the applet writes it. It should check that a missing heading or missing keys leaves the startup entries untouched.